Two WisCard tests each build an MPEG-2 EncoderConfig by hand with the same five lines: zero it, set compress_mode to 1, set the width and height, and set frame_rate to 25025. The copies differ only in the resolution, so the real input of each test is buried in boilerplate, and a future change to the baseline MPEG-2 setting would need editing in several places. I want one shared way to get an MPEG-2 configuration at a given size and 25 fps, so each test states only the resolution it cares about.

Right now BlocksSmallerThanTheirStructureAreNeitherTakenNorWritten and ASequenceHeaderThatDoesNotFitItsBlockIsRefusedNotWrapped each declare EncoderConfig c = {} and then fill it field by field. The first uses a 0×0 resolution and the second uses 720×576. Everything else is the same: compress_mode of 1 means MPEG-2, and frame_rate is 25025, which the tests treat as 25 fps. Both then pass &c to card->ApplyPinFormat and expect false. The duplication is small, but it hides what each test is actually varying.

I'll add a small free function next to the other test helpers such as BareFilter and PinOffering. It takes width and height as DWORD and returns a value-initialized EncoderConfig with those fields set. Returning by value keeps call sites to a single line, and it still lets a test tweak fields afterwards if it needs to. I'm choosing a width/height parameter over a fixture member or separate named constants because the two tests want different sizes, including the degenerate 0×0. A one-line comment records that it means MPEG-2 at 25 fps, so the magic 25025 gets a name once.

This is behaviour-preserving. The config must come out byte-for-byte the same as before, so I keep the `= {}` zero-initialization inside the helper, so any fields the tests never touch stay zero. No production code changes. No new test is needed: both existing tests should still fail ApplyPinFormat exactly as before, and the second should still read the pin's format back unchanged afterwards.